The calc command, the design-file runner, the benchmark and the tests each have their own form that feeds field texts into Calc and captures the labels it writes. These copies can drift apart. We want one shared form, with the labels kept in write order, used everywhere.

Right now runCalcCommand builds a FieldForm from the option texts and the pipe flag. The design-file runner does the same. The benchmark has a private BenchForm that stores labels in a fixed array, and the tests use a TestForm with a separate writeOrder list. That makes three or four forms for the same job. Each of them answers fieldText, answers pipeChecked and records setLabel calls. Only the tests capture the order of the writes. I'll move one shared recorder into the calc library as calc/recording_form.hpp. It stores labels as a sequence of (label, text) pairs in write order. The pipe flag defaults to false when it isn't given.

In this file, only the include and the constructor call change. The form still takes the moved texts array and options->pipe. Later code that reads form.labels probably needs a look, because it may have indexed the labels by ResultLabel, and now they come in write order. The design-file runner also moves form.labels into run.labels, so that field's type probably has to change too.

The benchmark must clear labels before each run, or they pile up.

The tests should check three things:
- Labels appear in the same order as kResults.
- A failing run records exactly labelsWritten entries.
- A complete run records kResultCount entries.